The main window has a long list of one-line click handlers (N11Click, Download2Click, Resetallststuses2Click and many more) that exist only to forward a menu item or tool button to the controller that really serves it. The components header also routes every control through a name-to-command lookup while it is being built. As a result, the wiring is spread between the component builder, the window and the controllers. All command wiring should live in one place, the composition root that already builds the controllers. The component builder should only create widgets, and the window should keep only its own commands.

Today BuildComponents takes a TCommandLookup, a function from a control's objectName to a std::function<void()>. BuildToolBar, BuildMenus and BuildPopupMenus pass it down. AddToolButton and AddMenuItem then call a Route template that connects the control's signal to whatever the lookup returns, or to nothing. That is why the lookup lives in the components header and why AddToolButton and AddMenuItem need the window as a connection context. The lookup on the window side resolves names to forwarders like ReConnect1Click or Delete2Click, so every command is routed twice: by name, and then by a forwarding method.

The composition root, TMainWindowParts, already owns the controllers and can reach every control through the components, so it can connect each button and action directly to the method that serves it. I'll drop TCommandLookup and Route and take the parameter off every builder. AddToolButton only needs the name and hint, and AddMenuItem the menu, name and caption. The window keeps its own commands (exit, site list, settings, about, home page, hide to tray) behind an IWindowCommands interface that it passes to TMainWindowParts, so the root can wire those controls too. I keep a few Click methods that the window benchmark still calls. The other option, keeping the lookup and filling it from the root, would keep the stringly-typed indirection and the window forwarders this is meant to remove.

One edge case: Route silently skipped any name the lookup didn't know. Now a control that the root forgets to wire stays dead with no warning. A test should trigger every tool button and menu item by objectName and check that each reaches its handler, including the window's own commands through IWindowCommands.